The new-game board is checked in two places: a drawing test that renders the board directly, and an on-screen test that reads the real window back from a screenshot. Each keeps its own copy of the board's colours, square coordinates and expected points. One copy works its colours out from cairo's 0–1 values, the other writes 0–255 numbers by hand. They already probe slightly different spots, so they can drift apart without anyone noticing. I want one shared description of what a new game looks like, checked identically by both tests, with clear failure messages.

Today the drawing test defines everything it needs locally. It has its own `Rgb` struct, `rgb` and `over` helpers that turn cairo's 0–1 channel values into 8-bit ones, and the seven board colours. Its `origin` and `centre` are built from `BOARD_MARGIN` and `CELL_SIZE`, which it gets by including the application and GUI headers. `expect_fixed_board` then spells out over sixty probes: margin, tint, grid lines and their 4-pixel width, discs with king rings, and the corner emblems. The on-screen test fixture does the same again with hand-typed constants such as `{26, 26, 26}` and `{32, 45, 83}`, a `square_origin` hard-coded as 30 plus 52 per index, and its own, different probe list.

The trouble is duplication that has already diverged. Tints are probed 7 pixels in on one side and 6 on the other. Colours are derived in one place and typed in the other. A change to the palette or layout would have to be mirrored by hand in both, and the test that forgets would simply fail, or worse, keep passing on stale points. I'd rather describe the geometry, the palette and the expected new-game points once, in a small header both test programs can include.

That shared header has to carry the `Rgb` type, the colour constants, pixel-coordinate helpers (`square_origin_px`, `square_centre_px`) and a list of labelled points with position and colour. A comparison with a tolerance and a printable form of a colour go there too, so each harness reports mismatches the same way. In this file `colour_at` becomes a call to `near` plus `describe`. `expect_fixed_board` becomes a loop over `new_game_points()`, streaming each point's `what` label so a failure names the probe instead of just a line number. I keep `origin` and `centre` as aliases for the shared helpers, so the remaining tests in this file that still use them compile unchanged.

I'm not moving the tolerances. This file keeps `TOLERANCE` at 2 and the fixture keeps `COLOUR_TOLERANCE` at 3. A screenshot can plausibly deviate more than an offscreen render, so each harness should keep its own slack while sharing the same points. I also considered keeping the derivation from cairo units in the shared code, versus fixed 8-bit values. Either way the values must match what reaches the screen, so I need to confirm the shared constants reproduce the old ones (26,26,26 for the background, the quarter-alpha tints and so on) within both tolerances.

Dropping the application and GUI includes means anything else in this file that used `BOARD_SIZE`, `BOARD_MARGIN` or `CELL_SIZE` must now get them from the shared header, or keep an include. That still needs a look. On the other side, the fixture loses its colour constants and `square_origin`. Every on-screen test using `square_centre` or `square_origin` (the window and local-play tests) moves to the `_px` names. The window test's big block of hand-written probes should probably become the same loop over the shared points.

The test this pins down is that both the offscreen render and the real window show exactly the same labelled set of new-game points. That set must still cover everything the old drawing test checked: the margins, an uncontrolled empty square, both tints, the grid lines with their edges and where they stop, plain and king discs, and both corner emblems. Each failure should report the label, the observed colour and the expected colour.